Every Wine end-to-end test sets up its own Wine prefix by hand. Each one runs the prefix script to start it, builds the same WINEPREFIX, WINEDEBUG and PATH environment inline, and runs the stop step at the end of the test body. When an assertion fails partway through, that stop step never runs, so the prefix's Wine processes can outlive the test. Prefix setup and teardown should live in one shared place, and the prefix should be stopped however the test ends. The walkthroughs' duplicated reading of the maximise caption button should be shared as well.

Today the Wine tests each own the whole lifecycle of a prefix. WineWalkThrough's SetUp runs WINE_PREFIX_SCRIPT with "start", the prefix path and WINE64, and its TearDown runs "stop" when the path is set. WineDensity passes "144", WineFaces passes "96" and "none", and both call "stop" as the last line of the test. Each site rebuilds the same environment inline: WINEPREFIX, WINEDEBUG=-all, and PATH with WINE64's folder in front of the inherited PATH, or /usr/bin:/bin when none is inherited. The walkthrough wraps this in WineEnvironment and StartWindowsProgram. TwoPrograms in another file copies it all a fourth time.

The real defect is in the two free tests. An ASSERT that fails after the prefix starts returns from the body, so the trailing stop never runs and the prefix's Wine processes can keep running past the test. The fixture avoids this only because TearDown always runs. The duplication is the other half of the problem: any change to the environment or the script's arguments has to be made four times.

I plan a small RAII type. Its constructor takes the DesktopSession plus the optional density and faces arguments, and it starts the prefix. Ready() reports whether the start worked. Start() and Run() prepend WINE64 and pass the prefix's environment, returning the pid and the success flag that desk.Start and desk.Run already return. Its destructor stops the prefix. I could keep a TearDown-style hook in every test instead, but free TEST bodies have no TearDown, and a destructor covers early returns with no extra code. The prefix folder should stay under desk.Folder() as "wine-prefix", as now.

Lifetime needs care. The prefix has to stop while the session still exists, because stopping runs through desk.Run. In the fixture I'll hold it as std::optional, emplace it in SetUp after the executables are copied, and declare it after desk so it is destroyed first; a comment should say so. That makes the explicit TearDown unnecessary. In TwoPrograms the prefix used to stop right after the Windows picture finished and before the Linux picture started. I'll keep that order by putting the prefix in an inner scope and carrying the status out of it. One edge case: the old TearDown stopped even when start had failed, because only the path was checked. The destructor should probably still try to stop when Ready() is false, so a half-made prefix is cleaned up, and I need to check that the script tolerates that. The syscommand call also moves onto the prefix's Run, with the same arguments.

While I'm in both walkthroughs, the maximizeButton lambda is identical in each: take a screenshot, then take RegionOf at the window origin plus kMaximizeLeft and kMaximizeTop, with kCaptionButtonSize square, or an empty string when no shot is taken. I'll move it onto DesktopSession as a method that takes the TWindowGeometry, declared next to RegionOf and using the MainWindowPoints constants. Comparisons between readings stay as they are.

For verification, the existing tests must still pass unchanged on both desktops: the walkthrough, density, faces and two-programs comparisons. What I want pinned down is that no test leaves a prefix running when it fails early. Forcing an assertion to fail after start and then checking that no Wine server remains for that prefix would exercise the destructor path.